After a change of home currency, balancing transactions that round to nothing are swept away, but the test for "nothing" assumes a cent. Validation judges the same thing with the currency's own smallest unit, and refuses such transactions with error 238. For currencies whose smallest unit is not a cent, the two can disagree. The sweep and validation should share one definition of a worthless transaction.

Right now ChangeHomeCurrency collects balancing transactions through a file-local WorthNothing helper. It walks the debit, credit and expense-type lines and calls a transaction worthless only if every line's mAmount and mLocalAmount are below a fixed 0.005. CTransaction::Validate has its own movesOwnAmount lambda. That lambda uses half = 0.5 / SmallestUnits() and looks only at mAmount. So there are two thresholds and two sets of fields. For a currency with no minor unit, or with three decimals, the sweep can keep a transaction that validation then refuses with 238. It can also delete one that validation would accept. I don't want to patch one copy to match the other by hand. Instead I'll move the check into CTransaction as a const WorthNothing() that uses 0.5 / SmallestUnits() and tests both mAmount and mLocalAmount on every line. ChangeHomeCurrency and Validate will both call it, and the free helper and the lambda both go away. Once the file-local helper is gone, the <cmath> include here is no longer needed.

One consequence to accept: Validate's 238 condition becomes slightly narrower. A line carrying a local amount of half a unit or more no longer counts as nothing, even when its own amount rounds away. That matches the comment about a transaction of nothing. A test should pin down a balancing transaction in a currency whose smallest unit is not a cent. It should be removed by the home-currency change exactly when Validate would raise 238, and kept otherwise. I still need to confirm what SmallestUnits() returns in this context. It is probably based on the transaction's currency.